When a custom command fails because the tracker cannot allocate memory, the log gets an error-level line from the platform module itself. The public function that made the request already reports that failure in its own line. Users see the same failure logged twice at error level. The module's line should drop to debug level so that only one error line appears per failure.

In platmod_command_custom_command, a TRACKER_ERROR_ALLOCATION_FAILED result writes an internal_logf line at QIVRA_LOG_LEVEL_ERROR naming "ALLOCATION FAILED" and the function. It then returns through PLATMOD_FAIL. The shared header is moving log_platmod_error's default level to debug and dropping PLATMOD_FAIL_AT. The idea is that the module's platmod and tracker failure lines become debug, because the public caller reports the failure itself. After that, this hand-written internal_logf is the last error-level line left on this path. So the same failure would still be logged twice at error level, once here and once by the caller.

I'll lower this one line to QIVRA_LOG_LEVEL_DEBUG and keep its text and the return unchanged. I could fold it into PLATMOD_FAIL, but the line names the tracker cause, which is worth keeping at debug. I should look through the file for other PLATMOD_FAIL_AT uses, since those won't compile once the macro is gone. A test should force an allocation failure and check that the module emits no error-level line.